When the calendar database is not at the one default path, the update window starts as "not found" and the user has to browse for it. On 64-bit Windows a 32-bit calendar sits under "Program Files (x86)". On a localized Windows, or an install on another drive, the folder has a different name. In all these cases the calendar is really installed. The window should find the installed calendar there by itself. The default path should still win when it holds the database.

Right now Form_Load asks for DefaultDatabasePath(), checks it once with mPlatform.FileExists, and then either clears mDatabasePath and disables the update, or takes that path and enables it. Nothing else is ever tried. The single hard-coded "C:\Program Files\..." constant misses every install that Windows put somewhere else. I keep the default check first and untouched. Only when it fails do I walk the Program Files folders the platform reports. The platform gains a virtual ProgramFilesFolders(), defaulting to none, so non-Windows builds and existing fakes behave as before. On Windows the 32-bit folder comes first. I take the first folder whose "Almanoria Desktop Calendar\dbcalndr.mdb" exists. A folder the shell could not name comes back empty and is skipped. A missing trailing separator gets a backslash. The result replaces databasePath, so the erl 80 branch stores whatever was found.

The tests should record every path FileExists is asked about, in order. When the default exists, only the default is probed, even if an installed copy is also present. When neither folder holds the database, the window ends up not found. The empty folder causes no probe, and the two installed paths are tried after the default. When only the second folder holds it, that path is taken. Once the first holds it too, the first wins. In no case does a message box appear.